Labels whose text the program writes at run time, such as the name line that shows a refusal and its advice, are stuck on a single line and cut off with an ellipsis. A long message, like a refusal followed by advice, loses its second half even when the label has room for two lines. Such a label should break its text into as many whole lines as fit, including between Chinese characters. It should end the last visible line with an ellipsis when the text goes on, and centre shorter text vertically. Colours and tool tips must stay as they are.

Today CreateControl makes every label a STATIC control. Fixed labels get SS_LEFT, SS_NOPREFIX and, unless the entry wraps its lines, SS_CENTERIMAGE. Labels written by logic also get SS_ENDELLIPSIS and SS_NOTIFY. The colour comes from OnControlColour on WM_CTLCOLORSTATIC: red when the control is flagged red or its description's colour is TextColour::Red, black otherwise, on the button-face background. For a logic-written label without wrapsLines this means one vertically centred line that is cut with an ellipsis, so a refusal plus advice on the name line shows only its start.

No combination of static styles gives me what I need. SS_CENTERIMAGE centres only a single line. The ellipsis style probably keeps the text to one line as well, so wrapping and an ending ellipsis cannot be had together. That rules out adjusting the style bits, and I will draw these labels myself. Logic-written labels become SS_OWNERDRAW with SS_NOTIFY kept, because the tool tip still needs the mouse messages a notifying static sends. Fixed labels keep their present styles untouched, since their texts are known and already fit.

The drawing goes in a new DrawWrittenLabel, reached from WM_DRAWITEM in HandleMessage. It finds the control by item->hwndItem and falls through to the default handling when the control is unknown or is not a label. The method fills the rectangle with the button-face brush and reads the text from the control with TextOf. It converts that text with WideFromCp936 and selects the label's font from FontOf, restoring the previous object afterwards. The text is drawn transparently in the same colour WM_CTLCOLORSTATIC uses. To keep those two paths from drifting apart, I'll move the red-or-black decision into a static TextColourOf and call it from both places.

The format is DT_LEFT, DT_NOPREFIX, DT_EXPANDTABS, DT_WORDBREAK and DT_EDITCONTROL. DT_WORDBREAK breaks lines, between Chinese characters too. DT_EDITCONTROL should keep a partly visible line from being drawn. First I measure with DT_CALCRECT on a copy of the area. If the measured height is less than the room, I move the top down by half the difference so a short text sits in the middle, as SS_CENTERIMAGE did before. If the text is taller, it starts at the top, and DT_END_ELLIPSIS marks that it goes on. Empty text simply leaves the filled background. While I'm in this file, I'll also name the centred position in the constructor as a POINT before SetWindowPos; that reads better and changes nothing.

Elsewhere the header needs the two new declarations. The layout probably also has to give the name line enough height for two lines without touching the output folder box or the buttons. That layout code still needs a look, and I'll confirm it through the test rather than assume it.

The test should capture the label as it actually paints. Sending WM_PRINTCLIENT into a DIB section should make the owner-drawn static ask its parent to draw. From the bitmap I count runs of red rows as lines and measure the blank rows above the first and below the last. Per DPI, it should first check that the name line does not intersect the output directory box, the two buttons or the settings panel button. It should then set a known red message and check the line count and that the margins are balanced. Finally, a long refusal with advice should come out as two lines that stay inside the label.